"Export rückgängig" on the marked bookings goes ahead at once, without asking. If the ERP has already read the last export file, those bookings are already booked there. After the undo the next export writes them again, and they get counted twice. The command should ask for confirmation first, with "Nein" as the default, and explain this risk. Separately, the single-booking delete question reads awkwardly ("die eine markierte Buchung") and should be smoothed.

Right now TBookingPage::UndoExport opens a TCommandScope and hands the selected records straight to TUndoHistory::Of(FSession).UndoExport. It then emits BookingsMoved and CommandDone, and nothing is asked along the way. I want to fetch the marked bookings once, before anything else. When the selection is not empty, I ask through FUi.Ask with TMsgResult::No as the default, inside a TDialogCommand titled "Export rückgängig", and return unless the answer is Yes. I put the question text in a static TBookingPage::UndoExportQuestion(count) so a test can compare against it exactly. It is modelled on DeleteBookingsText: it uses the singular for one booking and the count for several, and it spells out the double-counting risk. The settings tab seems to be moving its delete confirmation to Ask with a No default as well, which fits.

With an empty selection I skip the question and let UndoExport run as it does today. Asking about zero bookings would make no sense. The vector I already fetched is reused, so the selection is not read twice. While I'm here I change the delete text to "die markierte Buchung". A test should select every archive row, answer No, and check that exactly one message appears with the expected text and default and that nothing moved. Then it should answer Yes and check that all the rows moved back to the bookings page.